The decode-thread tests hold a picture's decode open with a picture format of their own. For that to work, the downloader has to accept a format it would never meet from a real server. That ties the production decoder to a test-only format, and it is awkward next to the rule that only the formats servers send are read. I want the tests to hold a decode open and watch it (begun, waiting, stopped, whether it ran on the main thread) while the downloader reads exactly what it reads in production. The tests should keep checking the same behaviour.

Today `decodePicture` works out the format from the bytes, sets the reader's format, size and limits, and ends with `reader.read()`. The reader's device is the decode's stoppable bytes, and `device.wasStopped()` is checked afterwards. The thread tests in this file rely on a tests-only format to block inside that read until `letGo()`. They count reads begun, waiting and stopped, and note whether a read happened on the main thread. The decoder only reads the formats servers send and will not let the reader guess among every plugin. So the held format either has to slip through that gate or be allowed by it, and I want neither in production code.

The natural seam is the last step itself. I'll add a `Reading` type to `ImageDownloader`, a function taking the settled `QImageReader&` and returning a `QImage`, plus `setReading`. When no reading is set, the downloader calls `reader.read()`, so production behaviour is unchanged. `decodePicture` gains a trailing `reading` parameter that defaults to empty. The public `decodeImage` passes nothing and keeps its behaviour. I considered widening the accepted formats under a test flag, but that still puts test knowledge in the format check. A hook at the read step leaves format detection, scaling and limits exactly as they are. The tests then exercise the real path, and only the blocking moves into the test code.

The reading has to reach the pool thread without touching `this` there, because `decodePicture` runs on the pool's threads and touches nothing but its arguments. So `startDecode` captures `m_reading` by value into the lambda, and a decode uses whatever was set when it started. That is why the setter's comment says "for decodes started from now on". Changing or clearing the reading while a decode is held does not race with the running thread. Stopping must still work. The held reading gets the reader whose device is the stoppable bytes, so the test helper has to read through that device. `wasStopped()` then still turns a cancelled decode into "image decoding stopped", and `readsStopped` stays meaningful.

In this file, `SetUp` puts `HeldDecode::reading()` on the shared downloader before `hold()`. `TearDown` lets go, waits until no reads are waiting, and only then clears the reading. The helper becomes `HeldDecode`, with the same `file`, `hold`, `letGo` and counters. The served body stays labelled "image/png", so the file is probably a real PNG now. Tests that build their own `ImageDownloader` on a private cache must set the reading themselves, or their decodes would not be held and `decodesWaiting(1)` would time out. That applies to `downloader` and `next` in the "gone while it decodes" test and to the one in "gone stops the decodes it runs". Any other suite that used the old format needs the same look.

Edge cases: several decodes share the one captured function across threads, so `HeldDecode::reading()` has to be safe to call concurrently. Its counters are polled from the main thread. A downloader destroyed mid-decode still owns nothing the thread needs, because the function was copied in.

The tests should pin the same things as before. The main thread keeps running while a read is held, and the view shows the placeholder until `letGo()`. The completion arrives on the main thread, and no read happens on the main thread. Views of the same size share one download and one read, while a smaller size gets its own read. A cancelled decode counts as exactly one stopped read. The count of reads begun past the thread limit stays at `kDecodingThreads + 1`. These tests also show that the hook reaches decodes from both memory-less network fetches and the disk.